Control ids are scattered across the code. A few shared ones live as named constants in this header. The per-view ids in the Qt frame and all the ids in the tests are bare numbers like 1003 or 1056. That makes scenarios hard to read and easy to get wrong. I want one named, shared set of control ids used everywhere.

Right now this header defines a handful of shared control constants: kIdExit, kIdHelp, kIdCopyDown, kIdView2, kIdCopyUp, kIdView2Group, kIdCopyLabel, kIdFade, kIdBaseFrequency, kIdVolume, kIdMusicScale and kIdMute. Meanwhile the Qt frame builds kView1 and kView2 from long rows of raw integers, and the tests click and read controls by number. These shared constants belong with every other control id in one dedicated header. Anyone who includes this header should still see them, so I include the new control_ids header here and drop the local definitions. I don't simply add more constants to this file, because the frame and the tests would then have to pull in the sample store and player host just to get names.

The new header must keep each value exactly, for example kIdExit = 2 and kIdMute = 1055. It must also add per-view names that match the old numbers, such as kIdView1StationList = 1003 and kIdView2StationList = 1034. If a constant is defined in both places, the build breaks with a redefinition error, so the removal here has to be complete. ViewControlIds and the no-data and cannot-receive texts stay as they are. The existing dialog-template tests, rewritten to use the names, should pin down that every id and caption is unchanged.